Runtime provisioning lays out links taken from the publisher's file list, but nothing checks where those links really resolve once the whole tree is in place. A link could point outside the runtime directory or climb out later. Such links should be removed and the runtime refused. Separately, leftovers named after a process that has since exited should be recognised so interrupted work can be cleaned up.

Today `open_beneath`, the openat2 wrapper with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, is a file-local helper in the instance-path code, used by `list`, `tail` and `open_instance_path`. The runtime code now needs the same resolution to judge each link, both as a whole path and one prefix at a time, and to remove a bad link through the directory that really holds it. I don't want a second copy of a syscall wrapper, so I am moving it into fsutil. Its doc comment goes to the header, worded for any tree rather than only the instance. The header needs `<cstdint>` for `uint64_t`, and this file needs `<linux/openat2.h>` and `<sys/syscall.h>`. The instance code drops those includes and calls `fsutil::open_beneath`.

Next to `process_running` I am adding a name check for "{prefix}{pid}-{more}". I parse with `std::from_chars` and accept the name only if a number is read, it is followed by '-', something follows the '-', and the pid is positive. A leading '-' gives a non-positive pid, and overflow gives an error, so both are rejected. My own pid counts as running, so I never clear my own work. Tests should cover a wrong prefix, no digits, a missing dash, nothing after the dash, pid 0, the current pid, and a pid that no longer exists. Callers that sweep staging leftovers probably still need wiring up.